On x86-64, large region XOR calls hint the first sources' lines to be kept in the outer caches with a keep-prefetch, and the rest to pass through. The keep hint does not pay for itself; plain reads should cover the kept sources. The non-temporal and kept-source thresholds should also be retuned for a shared 8 MiB last-level cache, so repeated large calls find their first sources in cache again.

Right now this file defines two source hints for x86-64 with SSE2. PrefetchToKeep issues prefetcht1 and PrefetchToPass issues prefetchnta. Both are asm statements so the compiler keeps them, and elsewhere they compile to nothing, with kSourceHints recording which case applies. The kernel file tags each call's sources with a Hint enum of kNone, kKeep or kPass. Sources below a byte budget get the keep hint when there are at most kPrefetchedSources sources, and the others get the pass hint. I am dropping the keep side completely. The first sources, up to kKeptSourceBytes, are read with plain loads, which already bring their lines into the caches. Only the sources from the first passing one onward get prefetchnta. That makes PrefetchToKeep dead code, so I remove it, and the comments here now talk about a single hint. kSourceHints stays as it is, still gating the remaining hint.

The other changes go together. The kernel's hint description changes from a keep index to a firstPassing index. The Hint enum goes away, and kKeptSourceBytes rises to 5 MiB. The non-temporal threshold drops from 8 MiB to 6 MiB, three quarters of the shared 8 MiB cache, and the test's kNonTemporalSpan has to match it. Tests should check that results stay correct just below and at 6 MiB, and across the keep/pass boundary, both for at most kPrefetchedSources sources and for more. They should also cover the case where the destination is one of the sources.